Every web view's pages run on one process-wide content queue, so a single busy or hostile page stalls the loads and scripts of every other web view. The processor-time budget covers only a page's timers; the other work a page causes is never charged to it. A document whose scripts write further scripts can keep the queue busy well past the script time limit through many short entries. Refused file reads, fetches and beacons each log a warning, so a page can flood the log. Each page should be held to its own limits without hurting other views.

Today `webContentQueue()` hands out one serial queue for the whole process. It is never destroyed, and every `WebContent` posts its work there: `run`, the network completions for external scripts, and the queue given to `Page` in `makePage`. Two web views therefore share one thread of execution, and a page that keeps the queue busy delays everything the other view wants to do. The only spending check is in `Page`: `timerBudgetMs`/`timerBudgetShare` plus a fixed per-fire overhead charged to timers. A page that spends through script loads or other queued work is never charged.

I'll give each `WebContent` its own serial queue, created in the constructor and handed to the page and to `URLSession` instead of the global one. Tests and benchmarks still need a way to wait until all content work has settled, and there is no longer one queue to drain. So I'll keep a process-wide registry of weak pointers to the content queues. Expired entries are pruned each time a queue is registered. The test hook posts a block to every live queue and fires `done` when the last one has run, counting down with an atomic. If no queue is alive, it sends `done` to the global queue so callers still get called back asynchronously.

For spending, I'll replace the timer-only credit with a shared `ProcessorBudget` that the page receives through its setup and that `WebContent` also holds. Every task `run` posts opens a `ProcessorBudget::Task`. Afterwards `charge` checks whether `finish()` reports it over budget, probably its meaning, and stops the page unless there is none or it is already stopped. The last check avoids stopping it twice. Host-driven work must not count against the page: `evaluate`, `terminate` and `pageStopped` come from the embedder or from the stop itself, so they run uncharged. The external-script completion doesn't go through `run`, so it opens and charges its own task around `runScripts`. The settings become `processorBudgetMs`/`processorBudgetShare`, and `Page::setUp` drops its own timer credit fields. The per-fire overhead constant in `Page` probably goes too, but how timers charge the shared budget still needs a look.

The written-script problem comes from each script being its own entry under the guard, each within the time limit. I'll bracket the whole body of `runScripts` with `beginRun`/`endRun` on the page through a small RAII holder. That way everything one task runs counts as one run, including scripts written mid-run that continue in the same loop. The holder tolerates a null `page_`. Since it captures the page pointer up front, a page dropped during the run is still ended correctly.

For the log, I'll add `logRefusal`, which keys warnings by kind (what was asked for and why it was refused) and lets each kind's rate limiter admit or drop lines. Kinds are capped at 64. Past the cap, a new kind logs every line, as before, rather than growing the map without bound. File reads, fetches with file access off, and beacons refused for in-flight limits all route through it, and `Page` does the same for its URL and body refusals. The fetch refusal and file-read messages now use `shownURL` like the beacon one already does.

Tests should pin down several things. A page spinning in one view must not delay another view's loads. A chain of scripts writing scripts must be stopped at the time limit. A page that spends through non-timer tasks must be stopped by the budget, while evaluate and terminate must not count. Repeated refusals must produce a bounded number of log lines. After views are released and the content queues drained, no pages should remain alive.